The test suites trip static-analysis (clang-tidy) warnings. In the GroupsInRanges test, the expected strings are built by concatenating std::string values inline inside an initializer list, which the performance checks flag. I want these test files to lint cleanly without changing what they test, so that lint output stays useful for real problems.

In GroupsInRanges, `input` is built from `a + "x;\n" + a + "\n" + a`. The two expected outputs are built the same way, using `moved`, inside the braced list of `std::pair{LineRange, std::string}` that the range-for walks. Ranges 2..2 and 5..9 each get a chained temporary concatenation that the performance checks complain about. Range 4..4 expects the output to equal `input`. I'll pull those two expectations out as named constants, `first` and `second`, beside `input`. I'll mark all three with NOLINT(performance-*) rather than rewrite them with appends. Plain concatenation shows each line's layout most clearly, and this is test code. The trailing "lines 1 to 3, then 4 and 5" remark moves to its own line, because the NOLINT markers now occupy the end of the line. The expected values stay exactly the same, so the test still checks that only the group touching the requested range is realigned.

Other test files need matching lint fixes. A function named in constant style, ALONE_AT, becomes alone_at. Loops that push_back into a vector get a reserve call first.